The update check on the About page downloads a small version file from the station server on the GUI thread. A server that accepts the connection and then stops sending can hold the About button, and the whole window, with no end. The whole download needs a time limit, and a short or failed answer must leave the old file as it was. The tests also need to change. They only drop a version file into the program folder and point at a port that refuses, so the real HTTP path is never exercised. They should run against an actual local server.

Today the About tests fake the download. SetUp sets SettingsServerUrl to a refused loopback port, and each case that needs a version file writes it straight into the program folder with folder.WriteFile. So DownloadToFile always fails and the check just reads whatever file is lying there. The byte rules, meaning only 0 and 768 bytes count as no answer, and the build-number cases are tested that way. No request ever crosses a socket. The header of DownloadToFile promises only 1 when the server answered and -1 when the connection or request failed. Nothing there bounds how long an answering server may take, and that is the hazard on the GUI thread.

The download is being rebuilt as a plain HTTP/1.0 GET. It has per-step time-outs, a cap on the body size, and a body that goes to a ".part" file and replaces the target only when it arrived whole. The overall limit becomes an exported DownloadToFileLimitMs so tests can shorten it. I could keep faking the folder and unit-test the HTTP code apart from the page. But the point is that pressing About must not hang, so the About handler tests themselves should drive a real server.

So the fixture gets a testsupport::StationServer. SetUp asserts it started and uses its BaseUrl as SettingsServerUrl. A small Serve helper writes "vlm_win.txt" into it. The fixture remembers the original DownloadToFileLimitMs, and TearDown puts it back so one test's short limit does not leak into the next. The size and build parametrised cases then serve their bytes rather than planting them. Their expectations do not change, which shows the real download hands the same bytes to the same parser.

The edge cases need separate tests. With a refused port nothing is written: the button is hidden, no version file is left, and the month is still stored. A file left by an earlier check is still read when the server cannot be reached, because a failed download must not touch it. A server with no vlm_win.txt answers with a not-found page. The documented contract saves whatever the server sends, an error page too, so that page is parsed like any version file and shows no button. The test checks exactly one request was served and that no file is left behind. For the stall, the server is told to hold that path, and the limit is set to 1500 ms. Pressing About must return well under 10 seconds, with the button hidden and the month stored.

The test on when the check runs used to assert that the planted file was still there. With a real server the cleaner proof is RequestsServed() being 0 after the option-off, same-month and newer-build-known presses. The month assertions stay, and so does the check that the page shows in every case.

Alongside this, the shell/window.h include moves to shell/page_switch.h here as in the other page tests, probably a header split that still needs a look. The test also needs library/server_update.h for the limit variable and QElapsedTimer for timing the stall. I keep the elapsed bound loose so a slow machine does not make the test flaky. The limit itself is what gets exercised.